The automatic smoothing cut-off depends on both the scan rate and the sweep step. For a cycle read from a file, the step is guessed from the mean spacing of its potentials. On slow, coarse sweeps this gives cut-offs such as 0.1 Hz, which are not among the filter menu's values, and those values then go into saved files. I want the automatic cut-off to depend on the scan rate alone: 0.5 Hz up to 15, 1 Hz up to 30, 2 Hz up to 70, 5 Hz up to 150, and 10 Hz above that. Each bound is inclusive.

Today `smoothing_cutoff_hz` takes the rate and a step in mV. It follows the rate ladder unless the ladder's value reaches the samples' own rate, and then it returns rate / 20. At 2 mV/s on a 5 mV grid, for example, 0.5 Hz is above the 0.4 samples per second, so the result is 0.1 Hz. A loaded cycle keeps no step, so `step_of_potentials` rebuilds one from the mean spacing of the potentials. It returns 5 for a 5 mV sweep, 1 for the 0.736 mV grid, and 1 for a single point. That gives two sources of surprise: a guessed step, and cut-offs that are off the menu.

I am dropping the step parameter entirely rather than clamping rate / 20 to the nearest menu value. Clamping would keep the guessed step in the path and leave the value hard to predict. Every caller of `smoothing_cutoff_hz` then has to stop passing a step, and I still need to check those callers. `step_of_potentials` probably loses its reason to exist, and its test goes with it, which also frees this test from `grid_sweep`. Whether anything else still uses that function needs a look before I remove it.

Other tests move with this. The file writer test should no longer list 0.1 Hz as a value written as "0.1", because the automatic cut-off can no longer produce it. The peaks test over several grids loses its 1 mV row, and I am tidying how it builds its cycle. The cut-off test itself should pin the ladder at each boundary, where the bounds are "not above": 15 gives 0.5 Hz and 16 gives 1 Hz, 30 and 31, 70 and 71, 150 and 151. It should also check a rate of 1. That makes the edges unambiguous with the rate as the only input.